The duration in a run's outcome report is measured from the run's start tick, so it includes the time spent in start-up before the update begins, such as waiting at the prompt. The reported time should cover only the update itself, from its first step to its end.

Right now RunReport computes ms as the end tick (endTick_ if a "result" or "cancel" was seen, otherwise the current tickMs) minus startTick_. Everything before the "settings" event, including any wait for the user, counts toward the update's duration. The "settings" event is where the update's first step begins: NoteRun switches phase_ to kManifest there. So I want that event's tick. Neither NoteStartUp nor NoteRun receives a tick today, so I have to pass tickMs from Note through both of them and record it in a new member when "settings" arrives.

If no "settings" event ever comes, I still fall back to startTick_, because a zero value means it was never set. I am also guarding the subtraction with end > start, which reports 0 in place of a wrapped unsigned value. A test should check that the reported time excludes a long gap before "settings", that it falls back to startTick_ when there is no "settings" event, and that it never underflows.